The end-of-run summary and the other run messages are written straight to stdout with printf. Nothing else can see what a run reported or how it ended, so a report or any second consumer of the output would have to copy that printing. All run output, the summary counters included, should go to one place that any number of consumers can hear. Each consumer should learn exactly once how the run ended, whether it ended normally or through a fatal error. Separately, "-exec" given with no command after it should be rejected with a usage message.

Today printSummary reads the global runTotals and writes each counter line with std::printf. The same goes for "copied" and "copy fail" when copy rules exist, the failure count, and in debug mode each listing file with its entry count. If nothing was processed, or a copy failed while copy rules are present, it calls exitWithError, which still comes from driver/fatal.h. So the console is the only place the text goes, and a fatal exit ends the process without telling anyone why.

The counters now live in the run record, so I read them through runRecord.totals() and pass every line through runRecord.message, keeping the same format strings. The record formats the text once and hands it to each listener. I set up a console listener on stdout in main, with debugEnabled, so the console still gets the text. I add it after the scan-codes early return, because that mode does not produce a summary. I could have added report writing directly to printSummary, but then every new consumer would need its own edit there. The record header already says that what a run shows is written by listeners, not by the code that did the work, so this follows that rule.

The awkward case is the fatal path. printSummary can call exitWithError in the middle of its work, and listeners still need to hear runEnded with the message. I register endRecordedRun through setEndOfRunWork, which probably lives with exitWithError in base/fatal.h now that the include moves there. That function forwards the status and message to runRecord.runEnded. On a normal finish I clear the hook first and then call runRecord.runEnded(result, nullptr). runEnded also guards itself with the ended_ flag, so a second call does nothing. It always takes the lock, because a fatal error may end the run on a reader thread, and the lock is recursive because a listener's own failure can re-enter the record.

While I'm in the exec branch: wordCount is argc minus commandStart minus 1, and nothing checks it. A bare "-exec" therefore goes on with no words at all. I reject wordCount < 1 with exitWithUsage, which needs driver/usage.h included. The other callers of the old fatal header and of the global runTotals still need a look. The record keeps a runTotals reference alias, which should keep old readers compiling.

Tests should check that the console text of the summary matches the current printf output, including the copy lines and the debug listing lines. They should check that "Nothing was processed" and "File copy failed" each reach a listener exactly once through runEnded with the message. A normal run should report runEnded once with the result status and a null message. Finally, "-exec" with nothing after it should fail with the usage message "-exec requires a command to run".